When a saved game's file name is too long to fit on the screen note, the shortened path keeps only "..." and the end of the name, so the reader cannot tell which folder the game went to. The shortened path should also keep the start of the path, such as "~/", along with the end of the name.

Today ScreenNote::shortenPath handles a name too wide for the room by taking the ellipsis plus the longest suffix of the name that fits within maxWidth. Every trace of the folder is gone, so a note like "Game saved: ~/nnnn….qrec" shows only "..." and name characters. That drops the start of the path, which is what tells the reader where the file is.

I'll split the room instead. The path's start gets half of what is left after the ellipsis, measured with the same longestPrefix helper. Then as much of the name's end as still fits goes after "...", which keeps the number and the extension. I prefer a fixed half over giving the head a set number of characters, because the widths come from the Measure function and are not counts of characters. The doc comment in the header also needs to describe the new fallback. The layout test should pin down the exact split for a very long name under "~/" at width 300, with the head and the tail both present around "...".